When the screensaver is started with `XSCREENSAVER_WINDOW` naming another program's window, we only check one thing: that it draws in the real daemon's window and ends when the daemon unblanks. Nothing pins down the rest of how it should behave in someone else's window.

It should:
- fill that window with the scene;
- keep the scene's 4:3 shape with black bars when the window is resized to another aspect;
- leave the keyboard free for other programs;
- exit cleanly, with code 0 and within a second, when the window is destroyed, even if it was already gone at startup.

Without coverage, these regressions would go unnoticed. While touching the tests, bring the include order and line wrapping in line with the rest of the sources.

The only hosted-mode test now is `XScreenSaverHack`. It runs the saver under the daemon, reads the root window's centre pixel through `screenCentre`, and checks that the saver is gone soon after unblanking. That proves the basic hand-off works. It gives me no control over the host window, though. I can't resize the daemon's window or destroy it at a moment I choose, so aspect handling, input behaviour and host-disappearance can't be exercised there.

I'll add a second fixture, `HostWindow`, that plays the daemon's part itself. It opens the X display, creates and maps a 400×300 simple window, and passes its id in hex through `XSCREENSAVER_WINDOW` when starting the built `skyraid` with `/s`. The fixture skips when `DISPLAY` is empty or the display won't open, as the other X tests do.

To get a known colour, I write a `SkyRaid/SkyRaid.ini` with `BackGround=2` and `SetReg=2` under a temporary `XDG_CONFIG_HOME`. I expect the sky colour qRgb(0, 226, 251) there. If that background turns out to render differently, the expected value needs checking against what the scene draws.

Pixels are read from the host window, not the root, so the tests don't depend on where the window lands or what else is on screen. Because rendering is asynchronous, `waitFor` polls one pixel up to 200 times at 25 ms intervals rather than sleeping a fixed time.

The first test covers three things:
- **Filling:** 400×300 is already 4:3, so a corner pixel at (2, 2) must be sky, with no bars.
- **Keyboard:** an `XGrabKeyboard` from the test's own connection must return `GrabSuccess`. If the saver grabbed the keyboard in hosted mode, it would steal input from the daemon.
- **Resizing:** after resizing to 600×300, a pixel at x=10 must turn black while the centre stays sky. The saver must also still be running.

The other two tests cover the host going away. Destroying the window mid-run must end the saver within 1000 ms with exit code 0. A window destroyed before `start()` must end it just as quickly rather than leaving it waiting forever.

In both cases I set `m_host` to 0 afterwards so `TearDown` doesn't destroy an already-dead window. `TearDown` also kills a saver that is still running, so one failing test doesn't leak a process into the next.

On the saver side, I probably need to confirm that it tracks the host's geometry and notices its destruction, including the case where the window is already invalid at lookup. Whatever the hosted code does, that is what these tests will judge.

Separately, the formatter settings now place standard headers before Qt ones and wrap long calls differently. I'll reformat this file's includes and the `XGetImage` call in `screenCentre` accordingly, and apply the same treatment to the other sources touched by the formatter so the tree stays consistent. None of that changes behaviour.